The contact-sheet tool writes its PNG with its own save routine. The skin pictures, holiday list and data files use a separate one that reports failures differently. The tool should write through the project's common atomic save, so a failed write leaves no partial file and gives the same clear error message as elsewhere.

Right now writeSheet opens a QSaveFile on the path and encodes contactSheet() straight into it as PNG. It reports any failure as "cannot write <path>: <errorString>". Encoding and writing are mixed together. When the encoder fails, the message is whatever QSaveFile's errorString holds. When the disk fails partway, Qt's own error text is probably vague, which is the case the holiday list's errno workaround existed for. The skin-picture writer in the sibling file is moving to a shared writePicture helper. That helper encodes into a QBuffer first, then hands the bytes to saveAtomically. It reports "cannot encode …" and "cannot write …: reason" as separate errors. Calling that helper here is the obvious move, rather than building a second copy around saveAtomically.

writeSheet then shrinks to a call to that helper. An empty string means success. Anything else goes to fail(). The QSaveFile include drops out. A test should check two things when the target directory can't be written. The tool should return non-zero with a "cannot write" message, and no file should be left at the path. A successful run should still produce a PNG that can be read back.